Reading a single value out of the current theme is clumsy and easy to get wrong. Callers have to fetch the theme dictionary, handle the case where no theme is selected or the selected theme has no dictionary, and then do a find-and-compare against end. I want one call that returns the value for a key, or nothing when no value is available, so that colour and other theme lookups stay short and cannot crash.

Right now `SDC::theme()` returns the current dictionary pointer, or nullptr before a selection or when there is no dictionary. Callers then either use `at()`, which throws on a missing key, or `find()` followed by a comparison against `end()`. The existing test does both. Every caller has to repeat the nullptr guard on the dictionary and the end check. I'll add a static `themeObjectForKey(key)` next to `theme()` in the header and implement it on top of `theme()`. It returns nullptr if there is no dictionary, nullptr if the key is missing, and otherwise a pointer to the stored value. Returning a pointer rather than a copy or an optional fits `colorFromKey`, which already accepts nullptr and gives transparent black.

The test should pin down three cases, all through the new call. Before `setTheme`, lookup gives nullptr. After selecting "wood", plateNameColorRGBA decodes to red 1.0 and green about 0.502, dice3DColor reads as integer 3, and the absent plateKickOffsColorRGBA gives nullptr and a clear colour. Selecting "broken" also gives nullptr, which relies on that fixture theme lacking a usable dictionary. I'll rename the test to match its wider scope. Existing callers that use `theme()->find` elsewhere probably still need a look.